Tests and other code have no direct way to ask which background colour the current theme put on the scope plot. They read the axis rectangle's brush or grab a corner pixel, so they depend on how the plot happens to paint. A plain way to get the theme's background is wanted.

Today `ScopePlot::setTheme` hands `palette.background` to `customPlot->setBackground` and keeps no copy of it. The comment there says an opaque background covers the whole plot and that a plain colour is what the canvas clears to. So the axis rectangle's own fill is a painting choice that may change, and checks that rely on it are fragile. The theme tests compare `axisRect()->backgroundBrush()`. The handle test grabs the widget and samples pixel (1,1), which also depends on rendering and on timing. I would rather store the brush myself in `setTheme` and expose it through a const accessor on `ScopePlot`. Reading it back from the QCustomPlot widget would tie callers to its API and its paint path.

The new member is a `QBrush`, so the header needs `<QBrush>`. Until a theme is applied, the brush is default-constructed, and callers should not expect a theme colour before then. The tests should switch to the accessor and check the expected colours: black for the dark theme, white for the light theme and after `displayThemeChanged(7)`, black after a custom Apply, and the stored custom colour at start-up. The handle test should compare margin pixels against that colour instead of a sampled corner.